The main form builds the file-select page's explorer tree while the form is made, so every start pays for the shell tree even when the user never opens that page. The tree should be made only when it is first needed, at the latest when its page first shows. It should arrive visible and keep its check-mark storage.

Today FileSelectTree() is a const lookup of the "FileSelectTree" item, and FormCreate calls it at once to set FileTreeStorage from the tree's storage. So the tree and its shell work are built with the form, even though the first window never shows that page. TCustomForm is gaining a way to leave named components out of the definition and to read them later through MakeDeferred. I mean to use that: DeferredComponents returns "FileSelectTree", and FileSelectTree() stops being const. It starts the shell toolkit on the main thread before the tree's first shell item, makes the tree through MakeDeferred, and sets FileTreeStorage only if nothing has set it yet. I prefer this over keeping the lookup and guarding each caller, because every caller goes through one accessor that creates the tree when it is missing.

FormCreate must drop its storage assignment and the explorer-tree include. FileSelectTabSheetShow has to call FileSelectTree() first, so the tree exists, with its window, before BuildTree runs. If a form definition has no tree, the accessor returns null and the storage stays null. A test should check four things. Before the page is visited, there is no component and no storage. After the page first shows, the tree sits on FileSelectTabSheet and its window is visible. The storage matches the tree's storage. A second call to FileSelectTree() returns the same tree.